Tapping a news article in the news list should open it in the in-app web page and make it readable on a phone. Today the news server sends each article's address as a relative path such as "/news/20001.html", and the list does not reliably make it whole against the content server. The opened page is also not laid out at the phone's width: wide content, such as a 1280-pixel picture, can end up shrinking the page or spilling past the view. Articles should open from the list, show at the view's width at scale 1, and fit their pictures. Covers already given in full must stay as they are.

The news list test already loads the first page, checks the first cell's title ("霜庭旧梦资料片「寒川」今日上线"), pages on to 20 and then 25 rows, and checks that the content cache holds 25. It says nothing about where an item points. The server reply carries the article address relative, "/news/20001.html", while the cover (litPic) already comes whole on the media service. A relative URL can't be opened by the web page, so tapping the row probably does nothing useful, or loads against the wrong base. Where the item model is filled from the reply still needs a look. The fix belongs there, or in whatever builds the item's url, and it should resolve against the content server the way TVQGameCMSAPI already does.

I want the expected value to come from the same resolver, TVQGameCMSAPI::manager()->resolve("/news/20001.html"). Spelling out a host in the test would tie it to configuration. If resolve returns nothing, value_or("?") makes the comparison fail loudly instead of matching an empty url. The cover check is one-sided on purpose. Its description must begin with base::Config::serviceAddress("media"), which shows an address that is already whole is left alone and not prefixed a second time. That double-prefix is the edge case most likely to break when I add resolution.

The second part is the reading experience. After the tap, the top of the navigation stack should be a BaseWebViewController whose web view has the article's title and has stopped loading. That proves the resolved url was actually followed to the content server's page, not only stored. The article has a 1280-pixel picture. If the document lays out before the picture arrives and doesn't lay out again, or if it takes the picture's natural width as the page width, the page ends up either too short or scaled down to fit. So the test waits until the document has no pending images and the page is taller than 300 points, which means the relayout with the picture has happened. Only then does it check that pageScale is exactly 1 and that the page width is no wider than the web view's bounds.

I'll also assert that the web view's width is at most 414. That keeps the check meaningful: on a wide window, "page width ≤ view width" could pass trivially. Whether the document view needs a viewport default, image max-width fitting, or a relayout hook when images load still has to be checked in the web document code. The test only pins down the outcome: scale stays at 1 and nothing overflows horizontally.

For the rest, the test file needs the http clients header for TVQGameCMSAPI, the config header, the input helper for tapping, and the web document view, web view, base web view controller and navigation controller headers. The new test uses showInNavigation, rowsOf and settle from the existing fixture, and sets the tab item to "资讯" with id "109", the same way the news list test presumably does.

Polling with runUntil and settle(0.05) keeps the wait short but tolerant of when the image loads. I'm not fixing a delay, because the picture's arrival time depends on the fake services.